With One Instance on, a second start sometimes hands its file to the wrong window, such as an open "Linkhive" question box or another program with that title. Raising the running copy also un-maximises it. The running window should be found reliably and come back as it was.

Right now `FindRunningWindow` calls `FindWindowA(nullptr, "Linkhive")`, so it matches any top-level window with that exact title. The delete question is a top-level dialog titled "Linkhive". Any other program could carry that name too. A second start can then pick the wrong window and send it the named file. The match also forces the frame to keep a bare title in one-instance mode, instead of naming the open collection. Instead I'll look the window up by the frame's own window class and pass a null title. That depends on the frame registering a distinct class, which still needs checking. Once that holds, the title can read like "sample.lkh - Linkhive". The wait loop and its attempt limit stay as they are.

Raising the window has a second problem. `SW_SHOWNORMAL` restores a maximised window to normal size. I'll use `SW_RESTORE` only when `IsIconic` is true and plain `SW_SHOW` otherwise, so a maximised or tray-hidden window comes back in its previous state. Tests should cover three things: a maximised first copy is still zoomed and correctly titled after the hand-over, a handed file still reaches the frame while the question box is open, and the frame title names the file.